The history file tests check the readers inside their limits, but several boundaries are never tried. Nothing checks that day 0 or a date mixing "-" and "/" is rejected, or that the first and last dates a four-digit year allows, including year 0's 29 February, read and write back unchanged. Nothing checks that a name with a lone carriage return survives a round trip, that an empty total marks a line as damaged, or that a full day of 1440 active minutes is still accepted. These edges should be pinned so a later change cannot quietly move them.

The date test runs a table of strings through ParseDate and expects each to be accepted or rejected. Those it accepts must come back through DateText and parse again to the same day. The rejected cases cover month 13, 31 April, a two-digit year, trailing space, a three-digit day, dots and the empty string. Nothing below a valid day sits in the table, and nothing mixes the two separators Excel may write. A parser that accepted day 0, or checked each separator on its own, would pass every current case. I am adding "2024-03-00" and "2024-3/01" as rejections.

The year range is also only tried from the middle. I want "0000-01-01" and "9999-12-31" to parse and print back exactly, because DayOf and its inverse work far from 1970 there. I also want "0000-02-29": year 0 is divisible by 400, so a correct Gregorian rule makes it a leap year. An off-by-one in the leap test or in the era arithmetic would show up there first. Checking the text that comes back, not just the parse result, pins the formatting as well.

In the CSV tests, the name list has CRLF and a bare LF but no bare CR. A writer that quotes only on "\n", or a reader that treats a lone "\r" as the end of a row, would break such a name. Adding "cr\ronly" closes that gap. Among damaged lines, 1441 minutes is rejected but the limit itself is never accepted. So I am making the healthy line before each damaged one carry 1440. Every damaged case then also proves that a full day is still read, which fits the tracker summing a document's minutes only up to a day's. An empty total field is another form the digit check might let through as zero, so it joins the damaged cases.

None of this should need parser changes if the limits are right. If any new case fails, that is a real defect to fix in the reader, not in the test.